When tess runs with --sim on Windows and a command needs the HID adapter, it says the build cannot simulate it and tells the user to install umockdev and rebuild. That advice is wrong on Windows and sends people the wrong way. The error should give the real reason and suggest a fix that works on that platform.

In this file, hid() throws a ToolError whenever --sim is on and the session reports that the HID adapter is not simulated. The reason and the hint are fixed strings that assume Linux built without umockdev. The simulation module's constructor has its own wording of the same message, and the listing path probably has a third. On Windows the umockdev advice can never help, because the emulation replaces a Linux hidraw node. I plan to give HidSimulation the only copy of the text, through unavailable_reason() and unavailable_hint(), with a Windows variant and a non-Windows variant. hid() will call those instead of keeping its own literals, and that means including hid_simulation.hpp.

Keeping the text in one place lets the listing code and the constructor use it too, so the three messages cannot drift apart again. The exit code stays ExitCode::Environment. A test should check, per platform, that running the HID path with --sim and no simulation gives exactly the strings HidSimulation returns.